Saving today can only report the platform's I/O message. When a file cannot be created, the caller's own format has to be used. The project file needs to report the teacher's own wording even when the file cannot be created, so that failures read as "Fichier introuvable", "Disque plein" and similar. Other parts of the program should be able to get that same wording for any system error number.

This header declares saveBytes. Its comment says that when the file cannot be created, the failureFormat with %1 replaced by the path is thrown, and that other failures throw the platform's I/O message. The project file wants no path-based message, only the error wording, so I am stating that an empty failureFormat means "report the I/O message for creation failures too". I am also declaring ioErrorMessage(int), so the mapping from errno to the teacher's French phrases lives in one place, with "Erreur E/S <number>" as the fallback for anything unmapped.

The implementation has to classify errors even when QSaveFile's temporary file has lost errno. It maps a missing parent folder to ENOTDIR ("Nom de fichier incorrect") rather than ENOENT, a directory path to EISDIR, and an empty name to EINVAL. Tests should pin down each of those cases, including the empty versus non-empty format, and the numbered fallback.